Comparing names without regard to case is slow for the common case where the two names are spelt exactly alike. This happens often, because ini section and key names met again are mostly written the same way. Please make that common match cheaper while keeping the results unchanged.

SameText checks that the lengths match and then walks both strings byte by byte. At each position it accepts the pair when the bytes are equal or when they map to the same entry of the upper table from Tables(). When both names are byte-identical, every position still runs this per-byte loop with its branch. Callers that look up names they have met before mostly pass identical spellings, so this slow path is the usual one.

I'll put a plain byte equality test after the length check and return true as soon as it holds. That comparison is a library compare and should run much faster than a loop that has case folding in it. For names that differ only in case, the existing loop stays and its result does not change. I'll index the string_views directly instead of caching raw pointers, which is simpler. On a length mismatch the function still returns false first. Empty strings compare equal through the new test. A test should cover identical names, names that differ only in case (including high bytes that the table maps), names of equal length that differ in letters, and names of different lengths.